Numeric cells are read by their leading number. "200,5" counts as 200, "15 мин" as 15, and "абв" as 0, with no word to the user, so a slip in typing can change results unnoticed. Whenever a cell is read only in part, a batch run should say so on the error stream: where the cell is, what was typed, and what it was read as. It should stay silent when a whole cell is read or the run fails on it anyway. Results and the summary must not change; only the notice is new.

Today `LeadingNumber` drops blanks, tabs and line feeds. It then scans an optional sign, digits with at most one full stop, and an exponent only when digits follow the E and its sign. It returns 0 when there are no digits and throws `FatalError::kOverflow` beyond the double range. It never says how much of the text it took, so a caller can't tell "200" from "200,5". Scanning again elsewhere would risk the two scanners disagreeing. Instead I split the scan into `ScanLeadingNumber`, which reports `used`, and build both `LeadingNumber` and a new `PartlyRead` on it, so what is reported is exactly what the run reads. One thing needs care. The exponent branch must move `pos` past the exponent only when exponent digits are really read, so that "1e" and "1e+" leave their tail unread and count as partly read.

`PartlyRead` returns the value when `used` is less than the length of the text without blanks, and nothing otherwise. The empty text and a text of blanks are therefore whole. "1\r5" is partly read, since a CR is not dropped and ends the number. "1e-400" reads whole as 0. An overflow like "1e400 kg" is caught and gives nothing, because the run fails on it with its own error, and a notice on top would only confuse. `LeadingNumber` must behave exactly as before.

Beyond this, the station outcome carries the partly read cells in column order, covering only the fields the run reads by leading number. The batch prints them unless the run is quiet. The test here should pin the `whole` flag for every existing case, plus "  " and "1\r5", and pin the overflow case. The separate `LeadingNumber("1\r5")` check becomes redundant once that case is in the table.